In the diagnostic chart, the header image stops exactly at the +12 tick of the scale, and the 2-pixel right frame sits right on that column. A point or a vertical run a hand plots at +12 is drawn over by the frame, or merged into it, so a result at the top of the scale can't be read. The −12 end has no such problem. The frame needs a small white gap after the +12 tick. At the design width of 730 the tick positions and their 15-pixel step must stay as they are, so the layout doesn't move.

Today montarCabecalho takes the caller's width W and sets FXDados and FXGrafico from the 0.2 and 0.3 fractions. It computes the tick step as DivisaoPiso(W - FXGrafico, 24) and then trims the image so it ends exactly at GetXEscala(12). The right-hand frame is drawn inside that image, so its last column lands on the +12 tick. That is why the current test expects a black frame pixel at x 724 with a width of 725. Any hand colour plotted at +12 ends up sharing columns with the frame, and in practice the frame wins.

The fix is a small fixed right margin, FOLGA_DIREITA_ESCALA, which I make 5 pixels and expose on TDiagnostico so tests can refer to it. I take it off the width before dividing into the 24 steps, and I add it back when trimming, so the image ends at GetXEscala(12) + 5. One alternative is to keep the step and just widen the image by 5. I reject it because the header's contract is "may come out narrower, never wider", and callers lay out the sheet from the width they pass in. Another alternative is to move the frame inward by a few pixels. That would still crowd the tick, or cut into the data. With 5 pixels at the design width 730, (730 − 5 − 365) / 24 is still exactly 15, so every tick stays where it was and +12 remains at 725.

The edge case to watch is repeated drawing. The returned width goes back in as the next width, and it must settle. At 730 it now stays 730, not 725, and it equals GetXEscala(12) plus the gap. For a width that does not divide evenly, such as 725, the step drops to 14 (floor of 357/24). The last tick is then 699 and the image is 704. The old expectation there was 723, so that number and its comment change too. The header tests shift from 725 to 730 for both the image width and the area width. The frame check moves to columns 728 and 729, and I add one check that the +12 tick at 725 is black while 727 is clear, which confirms the gap.

The data image shares the header's width, so the data test's width expectation becomes 730 as well. plotarDados uses the FXEscala positions, and those don't change at 730. Still, I should check that the data frame is drawn at the image's own right edge and not at the last tick. That is probably the case, but it needs a look.

For a regression test I want a case that actually reaches both ends. I refactor the fixture's Desenhar so it takes a list of measures. The existing three-row call moves into an overload that keeps its row-count check. Then I plot five rows where DPv ±36 maps to tetron ±12 in the demonstration table. The left hand is at −12 in the first two rows and +12 in the rest, and the right hand mirrors it. I run this for both dominant hands, since the colours swap.

Within the band between separators 0 and 1, and the band between separators 2 and 4, the test should pin down four things. The vertical run at −12 and the one at +12 each fill two pixels per line in the right colour. No hand colour appears between +12 + 2 and width − 3. The last two columns are solid black on every line. It should also assert that +12 stays at 725 and that at least 4 pixels separate it from the right edge.